Every tunnel connection that verifies the guest's identity runs its Noise KK handshake from scratch. It reloads the host's static secret, derives its public key and recomputes the static–static agreement, even though these are the same for every connection to a given target. That is repeated elliptic-curve work on each connection. The static half should be computed once per target and shared by all of that target's handshakes. A target whose keys cannot agree must still fail each connection cleanly at handshake setup, with the same failure message as today.

Today `open_tunnel` copies `*target->verify_identity` and the guest port into `prove_identity`, which computes the prologue and calls `noise::Handshake::initiator` with the raw host seed and VM public key. Inside, the handshake loads the static secret and computes DH(s, rs) eagerly, all per connection, although both are fixed for the target. The noise layer now offers `StaticKeys` holding s, rs and the agreed ss, built once, immutable and shareable across threads, plus `initiator` overloads taking a shared pointer to it. `TunnelTarget` gains an `identity_keys` field for that pointer.

Here I add `identity_static_keys`, which turns an optional identity into the shared keys. It returns null when there is no identity or when `StaticKeys::make` refuses the remote key. I also add a small `identity_initiator` helper that uses `target.identity_keys` when present. Otherwise it falls back to the seed-and-key initiator. That fallback matters: when the keys cannot agree, the field is null and each connection still calls the old path. That path returns bad_public_key, so the existing "could not build the identity initiator" failure is preserved rather than hitting the handshake constructor's panic on null statics. The fallback also covers a target built without the field filled. `prove_identity` now takes the `shared_ptr<const TunnelTarget>` itself instead of a copied `TunnelIdentity`. `open_tunnel` moves `target` into it, since it isn't used after that point, and the guest port is read from the target.

Whoever builds `TunnelTarget` needs to call `identity_static_keys` once when the target is made. That call site still needs a look. Tests should pin three things. A shared-keys initiator must produce the same handshake hash and messages as the seed-based one, given a fixed ephemeral. A low-order VM key must yield null keys yet still fail each connection with the initiator-build message. A target with keys present must complete verification across several connections.